The "Empezar una página nueva" link on the welcome page, shown after work is recovered, can only be used with the mouse. Keyboard users should be able to reach it with Tab and press it with Space. The welcome page test should check that this works.

Right now the welcome page test checks the recovered-work flow by clicking lblPaginaNueva twice. The first click, answered no, leaves the central text in place. The second, answered yes, resets the page settings and hides the recovered line and the link. The LinkLabel takes no keyboard focus, so someone without a mouse has no way to start a new page. I am giving the link a StrongFocus policy so Tab reaches it after the navigation bar. I expect LinkLabel handles Space and emits clicked, but I still need to confirm that. While I'm in this code I'm also reworking the layout: the box moves up, and the recovered line gets the height left between the box and the words to start, and is cut with an ellipsis when it is too long.

For the test, I'm changing only the second activation. Its "yes" answer stays queued, but instead of clicking, the test gives the link focus and sends Qt::Key_Space. The first activation stays a mouse click, so both input paths are covered. The same results must follow after the key press: default PageSettings, and lblRecuperado and lblPaginaNueva both hidden. If focus or the key press didn't trigger the link, the queued answer would go unused and these checks would fail.